The menu-screen tests each hand-write an onFrame hook that reads back the 1280×768 buffer at one frame, and then clear the hook afterwards. Some also scissor frames down to one pixel to stay cheap under the software renderer. The AttractNotice warning-picture test does the same. Every test should take its snapshot in one shared, uniform way, so that capturing a frame is short and consistent and does not leak state between tests.

In AttractNotice.WarningPictureShowsItsWords, the test sets rig.onFrame to a lambda that calls testsupport::readBackBuffer(1280, 768) when the frame equals from + 150. It runs SeqWarning and then resets onFrame to nullptr. The ranking and picture suites repeat the same pattern with extra glScissor juggling. Now that the rig can take a snapshot itself at a given frame, I replace the lambda with rig.shootAt(from + 150, &shot). With that, the test no longer touches onFrame, so the reset to nullptr goes too.

The frame number stays at from + 150, and the later assertions stay as they are. ASSERT_FALSE(shot.rgb.empty()) still guards against a frame that was never reached, and the card-with-words check at (0,0,1280,720) is unchanged. The rig now probably draws only the frames it is asked to shoot. That means the tests that probe every frame need drawWhole calls, and that belongs in the other files. This test only needs to pin down that the snapshot at frame 150 still shows the card.